When an error reaches the back-office error handler and no one has set up a way to show the report, as in a command-line tool or a test, the handler should not risk stopping on a dialog that nobody will close. It should write the translated report as one line on standard error and still write the error log. The error-handler tests should also run inside the program's own application object, so that errors escaping event handlers follow the same path as in the program.

ErrorHandlerTest drives modules.dm.ApplicationEvents1Exception through the ClientServer and DataModules fixtures. It checks the translated report and the error-log rows, including the case where the configuration database cannot be reached. No test covers the case where no presenter is set at all, and that is the case a tool or an unattended test hits. If that path can ever raise a modal box, the process just hangs. I want the handler to treat an empty presenter as "write to standard error and go on", and I want a test that fixes that behaviour. Passing an empty presenter to setReportPresenter is the natural way to express "never set" in the test.

The test captures stderr with gtest's CaptureStderr. It asserts the whole captured text exactly: the "error: " prefix, the Thai date message, the original text in upper case, and a single trailing newline. That way any extra output or any missing translation fails the test. It also asserts that logRows() is 1, so the log is still written when there is nothing to show the report on. Separately, these tests should run inside BackOfficeApplication rather than a generic application, so that an exception leaving an event handler goes through the program's own handling. That needs a test-support hook that picks the application type before the application object is built. The show-error form also belongs with the UI code, so its include should point to ui/ rather than data/.